The settings writer has to read INI names and values exactly as the reader does. Surrounding whitespace must count the same way, and section and key names must match regardless of letter case. Right now those rules sit in private helpers inside the INI reader, so nothing outside that file can use them. A writer that copies them could drift: it might update a key under a different spelling or case than the reader finds, or add a duplicate entry. Both sides should share one definition of these rules, and the reader's behaviour must stay exactly as it is.

In the reader's anonymous namespace, IsBlank treats space, tab, carriage return, form feed and vertical tab as blanks. Trim strips those from both ends of a string_view. SameName compares two names of equal length character by character through Lower, which folds only A–Z. FindValue uses all three: to trim each line, to match the bracketed section name, to match the key before '=', and to trim the value before any matching quotes are stripped. Because these helpers have internal linkage, the settings writer cannot reach them. It would have to copy them, and a copy can drift from the reader.

I'll move the three helpers out of the anonymous namespace as IniBlank, IniTrim and IniSameName, and declare them in the header next to IniInteger. The header comment will say these are the reader's rules and that the writer follows them. Another option is to keep them private and give the writer some higher-level "find the line for this key" call. But the writer probably needs the bare primitives to rewrite lines in place, and exposing three small pure functions is the simplest way to keep one source of truth. The Ini prefix is needed because names like Trim at namespace scope could easily collide. Lower can stay in the anonymous namespace because only IniSameName uses it. The new definitions go after FindValue, so the header declarations have to be visible before FindValue calls them, and I should confirm the header is included at the top of this file. The new "continue" line break is only formatting.

Behaviour must not change. The same blank set applies, so a bare '\n' is still not a blank, since lines are already split on it. A trailing '\r' is still stripped. Names of different length still never match, and case folding is still ASCII only. An unclosed '[' still clears inSection.

Then the writer should call these functions instead of any copies it has, which still needs a look. Tests should pin down that IniTrim strips each of the five blank characters and leaves inner spaces alone. IniSameName should be case-insensitive for ASCII letters, should reject names of different length, and should not fold characters outside A–Z. IniInteger lookups should give the same results as before for mixed-case and padded section and key names.